When the configured root lives on a volume that has no final path, such as a volume mounted without a drive letter, root setup fails outright. Every path check under that root is then refused. Such roots should be accepted. When no final path is available, link detection should rely only on the reparse-point attribute, so these volumes can be used.

Today KnowRoot copies the root spelling, and if FinalPathCall is available it opens the root with OpenForLook. It then requires FoldedFinalPath to succeed and its result to fit into sRootFinal. If either step fails, KnowRoot returns false and sRootKnown stays false. As a result, HandleLeadsTo returns false for every handle under that root. A volume without a drive letter probably cannot give a usable final path, so the root is rejected even though the handle opened fine. I want to keep the hard failure only for the case where the handle itself is invalid. If the final-path lookup or the copy fails, I store an empty sRootFinal and still mark the root known.

An empty sRootFinal then becomes the signal in HandleLeadsTo to skip the final-path prefix comparison. In that case it returns true, just as it does when FinalPathCall is missing. The earlier check on FILE_ATTRIBUTE_REPARSE_POINT still rejects links. I clear sRootFinal right after the spelling is copied. That way a stale value from an earlier root can never leak in on any path, and the FinalPathCall-null branch no longer needs its own reset. A test should pin three things: a root whose final path cannot be resolved is accepted, a reparse point under it is still refused, and switching from a resolvable root to an unresolvable one leaves sRootFinal empty.